The phone app's accessibility names are fixed Korean strings. Page tabs, dial-pad keys, search boxes, call-log buttons, status indicators and the spoken key hints all reach the screen reader in Korean, whatever language the rest of the interface uses. Now that the app is being made translatable and the settings page is getting a language choice, a user who runs it in English should hear English names. Numeric keys should still read as digits. Nothing should change for Korean users. The new language box also needs a sensible accessible name, like the other settings fields.

Today every control table in this file (kMainWindow, kContactPage, kEditPage, kSettingsPage, kCallLogPage) pairs an id with a Korean const char*. Apply turns that string into the accessible name with QString::fromUtf8. Indicator does the same for the kIndicators bitmap meanings. NumberDisplay, StatusLine, RingPopup, HookKey and PageKeys return QStringLiteral constants. None of these paths goes through Qt's translation system, so lupdate never sees the strings and no translator can replace them. That is why screen reader output stays Korean when the visible UI changes language.

The tables are constexpr arrays of plain pointers, and I want to keep them that way. tr() can't run in a constant initializer. Turning the entries into QStrings would lose the constexpr tables and still give lupdate nothing to extract. So I'll mark each literal with QT_TRANSLATE_NOOP under one fixed context, "AccessibleNames". That leaves the pointer in place and records the string for extraction. Lookup happens at the point of use through a small Translate helper that calls QCoreApplication::translate with the same context. The context string has to match exactly in both places, or the lookups miss. AccessibleNames probably isn't a QObject, so a plain named context fits better than a class tr(). I'll take the macro from platform/TranslateNoop.h, as the other pages do. The five single-string functions use the same macro-plus-Translate pattern so their text gets extracted too. Putting one entry per line also lets me drop the clang-format off/on guards.

Some entries stay unmarked on purpose. The digit keys "1" through "9" and "0" shouldn't be translated. Apply still passes them to Translate, but with no translation entry the source text comes back unchanged. Entries with a null name still take the caption branch, and Translate is only reached when n.name is non-null. Several sources repeat within the context, such as "메모", "저장", "검색 대상" and "검색어". Each pair will share one translation, which I think is right, since each means the same thing wherever it appears. The settings page gets its language combo box, IDC_SP_LANGUAGE. It joins kSettingsPage with a null name and IDC_SP_CAPTION_LANGUAGE as its caption. That way its name follows the caption text and, if the caption is a QLabel, is tied to it as a buddy like the other captioned fields.

The FieldPlace overload of Apply currently builds the name with QString::fromUtf8(f.label). I'll switch it to f.Label(), which has to live with the FieldPlace definition elsewhere and presumably does its own translation under whatever context marked those labels. I still need to check that it exists and uses a matching context. The sibling pages (PhoneWindow, SettingsPage, the player window) are being moved over in the same way.

Names are translated only when Apply or the getters run. If the language can change while the app is running, already-applied names won't update until they're applied again. I need to look at whether the language setting takes effect only on restart, or whether something re-runs Apply.

A test should pin down three things. With no translator installed, every accessible name equals the Korean source exactly, so current behaviour is preserved. With a translator loaded for the "AccessibleNames" context, Indicator(IDB_HOOK_OFF), HookKey() and a name set through Apply come back translated. Digit keys stay digits. It should also check that the language combo gets its name from its caption, and that lupdate extracts the marked strings under the expected context.